Each planet's position is stored as text such as "05 Ari 42", and code finds the sign by reading characters 4 to 6. The table lagna and the tenth sign are likewise kept as a number plus loose abbreviation and name strings, and the planets in the tenth sign as a list of names. A mistyped abbreviation like "Cap" for "Cpr" quietly becomes an unknown position and changes results with no error. I want positions, signs and planets held as typed values, with the same outcomes and labels as today, and the tests updated to match.

Today the lagna part of the calculation state holds PlanetSigns as seven strings, Sun to Saturn, each laid out as degrees, a three-letter sign abbreviation, then minutes. Beside them sit MuhurthaLagnaNumber as an int16 and MuhurthaLagnaAbbr, TenthSignAbbr and MuhurthaLagnaName as strings, all derived from the same table lookup. PlanetsInTenth is a vector of planet names. ComputeMuhurthaLagna fills all of this, including the tenth-sign planet list and IsJupiterInLagna, in one pass.

The root problem is that a sign is only ever recovered by slicing text. Nothing checks that the slice is a real abbreviation, so a bad one silently turns into position zero. The CheckJupiterInNinth table even has a "10 Cap 00" row that passes only because the typo reads as unknown. The number, abbreviation and name can also drift apart, since they are three separate fields for one fact.

I will store each planet as a sign, degrees and minutes, keep the lagna and the tenth sign as single sign values, and hold PlanetsInTenth as planets rather than names. The number, abbreviation and lagna name become lookups on the sign, so they cannot disagree. An unknown position gets an explicit "no sign" value instead of an empty string. A lighter fix would be to validate the three letters when parsing, but that keeps the parse in every reader and still allows a mismatch between number and name. Typed values remove the whole class of error. I will also split the tenth-sign list and the Jupiter-in-lagna check out of ComputeMuhurthaLagna into their own steps, so each can be run and tested alone.

Edge cases must keep today's behaviour. An unknown Jupiter still counts as position 0, so it is nine signs from lagna 9 and not from lagna 8. The nine-apart check stays symmetric: Meena against 3 and Mesha against 10 both qualify, while Vrischika against 12 and Makara against 2 do not. Clearing PlanetSigns must empty PlanetsInTenth and clear IsJupiterInLagna. A stale list from an earlier run must be rebuilt, not appended to. In late June the table must still produce Meena and never keep the previous lagna. The "Cap" row has no typed equivalent and goes away.

Every place that builds or reads these fields needs updating. That includes the learning-rule label test, which now gives positions as signs and seeds a stale Mars entry as a planet, and the religious-journey helper SetJupiter, which takes a sign and places Jupiter five degrees 42 minutes into it. It also includes the randomized inputs-read test, which can pick a sign by index instead of keeping its own abbreviation array, plus the comments that still speak of texts. The trade label output must stay byte-identical, so names are still printed from the planet values. Other readers of the old string fields probably exist and still need a look.

The tests should pin the table: for each date and clock, the lagna number, its abbreviation, the tenth sign's abbreviation and the lagna name. They should pin the planets in the tenth sign in Sun-to-Saturn order, here Sun, Mercury, Mars, with Jupiter rising in Kataka, and the cleared case. The nine-apart table should include the unknown-position rows, with failure messages printing the sign index and lagna number.